Log lines built from arbitrary text can carry embedded newlines, carriage returns, tabs or other control bytes. These break one entry across several lines or corrupt the log. A trailing CRLF also leaves a stray carriage return behind. Each entry should stay on one readable line, with control characters shown visibly.

Today MakeLogLine strips a single trailing '\n' and then appends the text as-is after the local date-time and ": ". If the text ends in "\r\n", the '\r' survives. Any newline in the middle of the text splits the entry. Other control bytes go into the file raw. Text from servers or config imports can easily contain such bytes, so one call can produce a misleading log.

My plan is to strip a trailing "\r\n" or "\n" first. Then I copy the text byte by byte, passing bytes of 0x20 and above except 0x7f. Bytes of 0x80 and above pass untouched, so UTF-8 stays readable. '\r', '\n' and '\t' become \r, \n and \t. Every other control byte, DEL included, becomes \xNN through FormatString. I escape rather than drop so nothing is silently lost. Only one trailing terminator is removed, so a second one shows as an escape. A test should cover: a CRLF ending, an embedded newline, a tab, 0x01 and 0x7f giving \x01 and \x7f, and a UTF-8 byte passing through unchanged.